The speech test covering the outside synthesizer does not check how recorded sound files are located. I want it to confirm that phrase keys and single characters map to the right WAV paths and that existence checks behave as expected, so a regression in where audio is fetched gets caught.

The existing test SpeechStart.OutsideSynthesizerSpeedRuleAndSpeaking checks the engine open call and text speaking, but nothing pins down how a phrase key or a character turns into a file path. The mapping rules are that keys starting with "_" come from c:\qorbel\som\letras, other keys come from c:\frases, and characters are named "_" plus their decimal code with .wav, taken from the copy of the letters folder the diphone synthesizer read. A character of 255 is the edge to watch, since a signed char would print a negative number. I compare character paths against DiphoneLettersFolder() rather than a fixed string, because that folder comes from what the synthesizer read.

For existence I check an "_" key that the test setup probably creates ("_nada"), a missing "_" key ("_falta"), and "nada" without the underscore, which should resolve to the phrase folder and not be found. The fixture files still need a look to be sure that "_nada" actually exists there.